The test helper header has to follow the framework's reworked exception-handler interface. The recording handler no longer matches the framework's interface: HandleException now also takes display information, RunThread returns the escaping exception instead of writing it into the thread, and SynchronizeFailed takes a plain TObject. The watchdog should also stop managing raw kernel handles by hand, so the tests build again and nothing leaks.

Today TRecordingHandler overrides IExceptionHandler with the old signatures. RunThread receives a TThread& and calls thread.SetFatalException on a catch. HandleException takes only a sender and an error. SynchronizeFailed records a TThread*. TThread no longer has SetFatalException, so the recording handler can't set it. TApplication now passes a TExceptionDisplay built from ActiveWindow() and the title. The interface therefore now has RunThread take only the execute callback and return a std::exception_ptr, and SynchronizeFailed takes a TObject*. I'll match those signatures. RunThread will return the current exception from its catch and nullptr otherwise, which the framework then stores as FatalException, keeping the old meaning. HandleException will accept the display and ignore it, since the tests only record sender and message. TSyncFailure::Thread becomes a TObject* to match, and the comment should say the exception is returned rather than set.

TThread and the HTTP thread are moving raw handles into owning wrappers from Handles.h. I'm doing the same with TWatchdog's FDone and FThread as TKernelHandle. The destructor then only signals and waits through Get(), and the wrappers close the handles. One thing to check: members are destroyed in reverse order, so FThread is closed before FDone. That is harmless because the watcher thread has already been joined. Tests should still pin down that an exception escaping a thread ends up as its FatalException, and that a failed Synchronize is recorded with the right object and thread id.